Test classes that type keys each repeat the same init setup: clearing stored settings, creating a window, activating it and waiting for keyboard focus. That copy should live in the shared test helper, so focused-window setup is written once and behaves the same everywhere.

Right now this test's init clears QSettings, calls createWindow, activates the window and then uses QTRY_VERIFY to wait until QGuiApplication::focusWindow matches window->windowHandle(). Other key-typing tests probably carry the same few lines, so I want one helper next to createWindow in the shared TarnTest base that does all of it. Because QTRY_VERIFY only works inside a test function, the helper needs a plain bool return. It can wait with QTest::qWaitFor on the same focus condition, and it should return false early if createWindow fails. init then becomes a single QVERIFY around the call.

The QSettings clear has to stay first, before the window exists, so that nothing left over from an earlier case leaks into the new window. Once that moves out, this file no longer needs its own QSettings include; the helper file takes it instead. Existing cases such as jumpTimeText should pass unchanged. The other tests that copy this setup still need a check so they can switch to the helper too.